Several source and test files do not match the formatting the project's formatter now produces. Lines wrap at a narrower width than it uses, short one-line function bodies are kept on a single line, and long ternaries, boolean chains and test data rows are laid out by hand. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work. Please bring the tagging code, its header and the affected tests in line with the formatter's output, so that running it leaves these files unchanged. Behaviour must not change.

The tagging code is correct, but its layout no longer matches what the formatter emits. `WriteLyrics3v2` breaks its parameter list before `writeOffset` even though more fits on the first line. `TagMp3File` puts `codePage` on a line of its own. The `written` condition is split at each `&&`, and the `record` initializer in `TagMp3File` starts its `?` and `:` lines at an eight-space indent, well left of `tail.id3v1.isPresent()`. The formatter lays all of these out differently, so running it over the file produces churn.

The cleanest fix is to apply the formatter's own output to each affected file and not touch any of the text. If I adjusted a few lines by hand, or added formatter-off markers, the next run would disagree with something. So the signatures pack as far as the wider limit allows. The `written` chain goes on one continuation line after the `=`. The ternary for `record` starts on its own indented line after the `=`, with the `?` and `:` branches indented under it. Tokens, argument order and the `MakeId3v1` arguments stay exactly as they are. I need to check that no operator or argument moves between lines in a way that alters meaning. This is a layout change only, so that should hold.

Other files have to move too. The header declarations for `WriteLyrics3v2` and `TagMp3File` must wrap the same way as the definitions. The one-line inline helpers `taggedPrefix` and `errorPrefix` expand into braced bodies. In the tests, the helpers `s` and `audio` expand the same way. Trailing comments realign, the song-pair list gets column padding, and long `QTest::newRow` chains rewrap. The strings and expected values in those rows, including the accented literals and the "no-break space" case, must come through unchanged.

No new behaviour test applies here. The check is that the formatter leaves these files unchanged after the edit, and that the project still builds and the existing tests pass. The tagging, log-prefix and trailer-detection tests are the ones most likely to notice if a data row was altered while it was rewrapped.